The simulated drive refuses any configuration that lists fault rules, reporting that the fault kind is not supported. Tests need those rules to take effect, so the drive injects the faults it is configured with. Each rule is validated up front with a clear message naming which rule is wrong.

Today validateSimConfig rejects the configuration outright when c.faults is non-empty. It names only the first rule's kind in "is not supported", on the principle that refusing is better than silently injecting nothing. Now that the drive can act on rules, that blanket refusal has to go. I don't want bad rules slipping through instead, though. I'll check each rule against the drive's capacity with faultRuleError, which covers an unknown kind, an lba at or past capacityBlocks, a rate outside (0, 1], and misdirected-write on a drive with fewer than two blocks. I'll prefix each problem with "simulated drive: fault N:", where N is the rule's 1-based position. Keeping the per-rule logic in the fault module leaves validation and behaviour agreeing on the same kind list.

The drive also has to build the rule engine at creation and install it as the hook. A test should show that a valid rule is now accepted and really fires. It should also show that a bad kind or an out-of-range lba is reported with the right rule number, and that an empty fault list still validates.